The search prefetches each child's table bucket twice: once before the move is made, from a guessed hash key, and again after it. The guess is wrong for castling, en passant and promotions. I want one prefetch per child, from the real key, with no change in search results.

Right now, alphaBeta and quiesce call keyAfterMove before makeMove. It takes pos.hashKey, flips hashSeed, and XORs the mover's from and to piece keys plus any piece captured on the to-square. The bucket for that key is prefetched, and after makeMove a second prefetch runs from pos.hashKey. In alphaBeta the second prefetch is needed anyway, because extendOrReduce can change newDepth and so which table the child probes first. In quiesce it is there because en passant and promotions fall outside the guess. So every child pays for two prefetches, and keeping the guess correct means a second copy of the hashing logic in this header.

I could make keyAfterMove exact for every move kind instead. That would copy more of makeMove's key updates, and the second fetch in alphaBeta would still be needed. So I am dropping the early fetch. Once it is gone, the key-taking helpers are no longer needed: ttBucketOf and quiesceBucketOf become ttBucket and quiesceBucket on the current position, ttPrefetch and quiescePrefetch lose their key argument, and prefetchChildBucket folds into prefetchChild.

This header no longer needs zobrist.h. Files that probably got it through this header need checking, or they may stop compiling. Prefetching only affects the cache, so a test should confirm that a fixed-depth search gives the same node counts and best moves as before.